Include order and formatting differ from file to file across the sources and tests. Some files put project headers after the standard and third-party ones, others do the reverse, and trailing-comment spacing varies. The files should follow one consistent style, applied the same way everywhere, so that reviews show real changes instead of formatting noise.

In this test file the header for the code under test, image/channel_commands.h, comes first. Then comes gtest in its own group, then the standard headers, and last a separate group of three project headers: image/channel_cells.h, image/channel_record.h and image/default_image.h. Two trailing comments in the insert test use two spaces before the slashes. Other files in the project mix these conventions in different ways. I want a single rule: one sorted block of quoted project headers first, then one sorted block of angle-bracket headers, with gtest falling in with the standard headers.

Under that rule the four image headers merge into one alphabetical group, so channel_cells.h now sorts ahead of channel_commands.h. The angle block becomes algorithm, gtest/gtest.h, map, string, vector. Trailing comments drop to a single space. None of this changes what the tests check, so the existing tests passing unchanged is the check. Because the project headers no longer all come after the standard ones, it probably needs a look that each project header includes what it uses.